When the console checks a program before a run, it reads the full moves log to draw the toolpath and to find its findings. That log has a record for every line, so it grows with the program, and the console reads it while it waits for keys. The console needs a small report instead, bounded whatever the program's length, that gives the thinned toolpath, the drilled holes and the machine time at which each element began. The check also stays silent when a programmed feed is faster than the machine can go. It should warn once for each such feed, at the speed the move is actually cut to.

Today `run_watch` feeds only the SVG picture. `draw_to` records the last machine position and then returns early when there is no `picture_`. `element_begins` shows the start on the picture, and `element_ends` marks a drilled hole only when a picture exists. A check run that wants the toolpath without an SVG gets nothing from the watcher, and that is why the console falls back on the moves log. I am giving the watcher a second, optional listener, `check_`, a `check_report` that the report files hand it through `report_to`. It gets the same events as the picture, in millimetres. `draw_to` carries on while either listener is present and calls each one that exists. The hole at the bottom of a downward drilling line goes to both.

The check also needs time. Every element start passes `part_.start_time` to `check_->element_begins`, and then passes the start point, whether the move is a rapid, and the program line to `begins_at`. The report thins all of this itself, so the watcher stays simple. The conversion uses `mm_per_inch` when `software.units` is 1, as the picture path already does. That keeps the points right under G20.

The feed warning belongs in the watcher, because only the watcher sees each element's given travel and feed alongside the hardware. `top_speed` answers how fast the axes allow. For an arc (from `element_arc_xy` to `element_arc_zx`) I take the slower `vel` of its two plane axes. For a line I ask `get_max_speed`, the same sum the kernel plans with, so the number quoted is the one the move really gets. When `a_status` is off the A travel counts as zero, since that axis does not move and must not slow the line or trigger a warning. Rapids are skipped because they carry no programmed feed.

There are several edge cases. A top speed of zero or NaN gives no warning, and the `!(top > 0)` test covers both. Rounding must not raise false alarms, so the feed has to pass the top by more than one part in ten thousand. The look-ahead may hand on a feed that differs from what was written by a hair, and a long program repeats the same F word many times. So I format the feed as the user wrote it (per minute when `time` is 60) with `%.6g`, read that back as a float, and warn only once per value through the `feed_warned_` set. The text gives the feed word and the cut speed in inch or mm, per minute or per second, following the same settings. Each warning keeps the line and file.

The header needs `check_`, `report_to`, `top_speed`, `note_feed_above_top_speed`, `feed_warned_` and `feed_warnings_`. The feed warnings probably have to reach the summary's `warnings` list as word and why, since that is what the console reads. That path still needs a look. `run_reports` opens and writes the report file. `<cstdio>` and `<cstdlib>` come in for `snprintf` and `strtof`.

Tests should cover the following. A G1 move above a line's top speed gives exactly one warning, even when the feed repeats on many lines. A feed at the top speed gives none. An arc is limited by its slower plane axis. Turning A off changes the result for a line with A travel. Inch and per-minute programs quote the right units. With a check report and no SVG, segments, holes and element times are still recorded, in millimetres under G20.